Several backup test files each carry their own copy of the same test step helpers, such as choosing a destination volume in the properties sheet's menu, and some also copy inode lookup, outline check-box clicks and file reading. The copies can drift apart. These steps should live once, shared by every backup pane test.

Right now this settings test keeps a private chooseDestination in an anonymous namespace. It probes the folder with an ILocation, looks up the tag for it in the sheet's DestinationMenu, selects that index, emits activated as a click would, and checks that selectedTag matches. The pane tests hold the same function word for word. Some of them also copy inodeOf, clickCheck and readAll. clickCheck takes an IDDOutlineView in one file and a QTreeView in another, so the copies have already started to drift. I'll move these into one shared SnapshotPaneSteps header and pull it in with a using-directive, so the call sites stay as they are.

Doing it by hand in each file would keep the duplication. I need to check that the shared clickCheck accepts both view types, probably by taking QTreeView. The file-local helpers that stay, such as pick and clickRow, must not clash with the shared names. There is no new behaviour to test. The existing destination, inode and readAll assertions must still compile and pass unchanged.